When a GEE working-correlation structure is fitted to data in which no subject has measurements at the two positions (or at the lag) that a correlation needs, that correlation silently becomes 0 in R. The fit then looks like a real estimate when it is not. Afterwards there is no way to tell which correlations were actually estimated and which were filled in. In the worst case, such as every subject having a single measurement, nothing was estimated and the fit is really the independence fit. Users need to see both situations so they can report or warn about them.

Today ComputeWorkCorr resets the status, stores p and then dispatches on fType, returning straight from each structure's helper. Exchangeable, AR1, MDependent and Unstructured each build R from Correlation(s, k, phi). Going by the header comment, a zero count ends up as 0 in R. Nothing records that this happened, so a caller cannot tell an estimated 0 apart from an unestimable one. The multinomial subclass has the same blind spot in its own helpers.

I want a per-pair record of the last estimate: a symmetric matrix of order t with 1 at (j, k), j > k, wherever the count behind that cell is 0. I also want a single flag for "the structure estimates correlations but none could be." Each helper already has the right count at hand. Exchangeable has fTotalK, AR1 has its local count, MDependent has counts for each lag, and Unstructured has fPairK at (j, k). So the simplest correct place to mark is inside each helper's fill loop, through a small protected MarkUnestimated(j, k). The multinomial helpers can use the same call with their fvCounts entries. The matrix and flag have to be reset at the top of ComputeWorkCorr, by resizing to fNPositions and clearing the flag. That way a second call does not inherit stale marks. I am assuming SetNRows gives a zeroed matrix, and I should check that.

I would rather compute the flag once, after dispatch, than have each helper set it. For that, the four estimating cases must break out of the switch instead of returning. Independent and Fixed keep returning directly, so their flag stays false, which is right because they estimate nothing. If the helper reported an error, I return before computing the flag.

The flag is true when every pair the structure uses is marked. The m-dependent case is the subtle one. Lags beyond floor(fMDependent) are 0 by the structure, not for lack of data, so they are never marked. They must count as "not used" rather than block the flag. The loop therefore treats a pair as used unless the type is MDependent and j − k exceeds m. With t = 1 there are no pairs, the loop never runs, and the flag ends up true. That matches "no pair of positions exists," and I need to note it in the comment.

Edge cases for tests come next. With one case per subject, every estimating structure except a 1-dependent one marks all three cells of a t = 3 matrix and reports none estimated, while Independent marks nothing. Consider a chain where positions 0 and 2 never share a subject. Exchangeable and AR(1) still have counts, so nothing is marked. Unstructured and 2-dependent mark only (2, 0). A 1-dependent structure marks nothing at lag 2. With one case per subject, a 1-dependent structure marks the lag-1 cells (1, 0) and (2, 1) but not the lag-2 cell (2, 0), and still reports none estimated. That case pins down the "beyond reach" handling. A single-position design should also report none estimated.

The header needs the public accessors GetUnestimated and IsNoneEstimated, the new members, and a file comment explaining the convention. It should say that a zero count gives 0 in R and a marked pair. When none could be estimated, R is the identity, which is the independence fit.